Each place that reports an outcome does it differently today. The query job has its own ok/cancelled/error struct, while screenshot saving, stdout writing and sheet reports return a bool plus an error out-parameter. We want one outcome shape across these paths, so callers read success, cancellation and the failure text the same way.

Today TQueryJob reports how a job ended through TJobOutcome, a struct with the fields ok, cancelled and error, and its comment says a cancel wins over a failure the cancel itself caused. Functions such as SavePicture, WriteData and WriteSheetReport instead return bool and fill a QString* error. I want all of them to return authpay::Outcome. Callers then check Ok(), Stopped() and message, and none of them need an out-parameter that might be null. I keep the TJobOutcome name as an alias for authpay::Outcome rather than deleting it outright. Code that still spells the old name keeps compiling. The headers that forward-declared struct TJobOutcome have to drop that declaration, because a struct forward declaration of an alias does not compile. Those headers should use authpay::Outcome directly.

The job code also needs a look wherever it builds an outcome, so that a cancel still becomes Stopped() and not a failure. That is the rule most worth pinning down in a test. The message must stay empty on success and on a cancel. A failure must carry the same text the window showed before.